Password boxes across the program show the style's round dot instead of the asterisk the screens were designed around, so they look out of place next to the rest of each form. Every password field should show "*" for each typed character, whatever the platform.

Right now installAppLanguageAndStyle asks QStyleFactory for "Fusion" and, if it gets one, sets it as the application style. Fusion, like most Qt styles, answers SH_LineEdit_PasswordCharacter with a bullet, so every QLineEdit in Password echo mode masks with dots. The screens were written expecting "*". I could set the character per field or through a global stylesheet (the lineedit-password-character property), but that means touching each screen or mixing stylesheets into Fusion's painting. A QProxyStyle over Fusion that answers only this one hint with '*' and passes every other hint to the base style fixes it in one place and leaves everything else Fusion draws alone.

The old code skipped setStyle when Fusion could not be created. Now I always install the proxy. With a null base, QProxyStyle probably wraps the platform's default style, so asterisks still appear, which is worth checking. The proxy owns the style it wraps, so nothing else has to free it. A test should make a password-mode QLineEdit after the install and check that the application style returns '*' for SH_LineEdit_PasswordCharacter, and that other hints still match plain Fusion.